A film whose relative name holds "=", such as "take=2.mkv", gets split on the command line into a name "take" and a value "2.mkv", so the program never sees the file. An argument with "=" that names an existing file or folder should stay whole, as a path.

Today Parse splits any trimmed item on its first "=" into a name and a value. Besides an item that starts with "=", only an absolute path escapes this: an item starting with "/" whose part before "=" is not a switch start. A relative file name like "a=b.mkv" or "sub/c=d.avi" is therefore split, and "-x=y.mkv" is split and then loses its dash. Guessing from the shape of the string cannot tell "a=b.mkv" from "priority=5", so I want to ask whether the whole item exists. If it does, it stays one item. I also mark it so the later loop that strips a leading switch character leaves it alone. That means keeping a flag vector in step with every erase and insert.

To keep this testable without touching the disk, the constructors and Parse take an optional existence check. When it is null, Parse falls back to std::filesystem::exists with an error_code, so a bad path does not throw. Tests should pin down four things. Existing names stay whole, including "-x=y.mkv" and "/data=1". Names that do not exist still split. A "-file=a=b.mkv" item still splits on its first "=" and leaves the value whole. The default check uses the current folder.